The about box from `k_about` is owned by the platform's generic main window and not by the host's own main window, the one modules get from `adsw_acadMainWnd()`. It should be parented to that host window, so it sits over the drawing's window the way every other module dialog does.

At present `k_about` builds its `fnAbout` box with `plat::mainWindow()` as owner. The session is gaining a main window of its own that carries the current drawing's name in its title and owns the dialogs modules open. Module code reaches it through `adsw_acadMainWnd()`. The about box should use that handle so it follows the same convention as other module dialogs. Keeping `plat::mainWindow()` would only be right if the two stay identical. The session test checks that they are equal, but the module should depend on the host API and not on that coincidence.

The change itself is small: include `host/windows.h` and pass `adsw_acadMainWnd()` to the box. In the about-box test I record `ui.window().parent()` from inside the scripted window callback. I then assert that it equals `adsw_acadMainWnd()` and that it is not null, so a missing window cannot pass the check by comparing null with null.